The Course and Distance form reaches its text boxes through a numeric lookup ("box 13" and the like). So it is hard to tell which box holds the departure latitude, the arrival name or the wind speed. This makes inputs easy to misread and risky to edit. The form should keep each box by its meaning. Its layout and box names must not change.

Right now Form14 builds its rows by looping over degree, minute and hundredth box numbers. It keeps no handle to what it makes. Later code calls box(n) to get back a QLineEdit by number, as in the arrival name resize with box(13). Reading inputs() means keeping the numbering in my head. Text14 is the departure name, Text1–3 the departure longitude, and so on. That mapping lives only in the row calls.

I'll have the row lambda take fixed three-element arrays. It should fill a small struct of six named pointers for latitude and longitude, and return the name box. The constructor then stores the departure and arrival name boxes and the variation box as members. I'll also add members for airspeed, wind direction, wind speed and leg. I still need to wire those up where they're created. I keep the "Text%1" object names and all geometry the same, so any lookup by object name still works. Every box(n) call site, inputs() most of all, has to move to the members, and then box() can go. A test should check that each member points at the widget with the expected object name, and that a calculation on known inputs matches the current result.